Organizing a camera card today only copies: once the photos are safely at the destination, the originals stay on the card, and the user has to clear it by hand with no guarantee that each file actually arrived intact. A move option is wanted that removes only those originals whose copies are known to be good, keeps the card's folders and anything excluded, and can be fully undone: undo should put each original back exactly as it was, and refuse cleanly without touching the copies if the card is no longer there.

Right now a run copies, verifies, and writes its journal, and undo takes away the copies. Nothing removes anything from the sources. Moving adds the first step in the tool that deletes a user's originals, so the end-to-end tests for organize have to show that the step can be reversed and that it never loses a file, even if the run is killed partway.

The first test I want is the everyday path. One file is imported first without --move, so the later move finds it in the history and leaves it alone. After that I add a small file, a 100000-byte file, and a .txt file excluded with --exclude "*.txt". I give the small file mode 0640 and record the big file's stat. With --move --json the report needs originals_removed at 2 and verified at 2. The source tree must still hold known.jpg and note.txt, since history skipping and patterns both keep a file where it is. Undo then has to print "Originals put back (2):" and restore the contents, the 0640 mode and the nanosecond mtime, and the destination has to be back to just known.jpg. Putting things back before taking the copies away is what makes undo trustworthy: if it stops halfway, a copy is still there.

The second part of that test covers a card that has gone away. A --no-history move removes all four originals, because without the history known.jpg is matched at the destination by its bytes. I rename the source away. Undo then exits 1 with "The card isn't there: " and "no copy was removed", and the destination tree stays exactly as it was. Once the card is renamed back, the same undo succeeds and puts back all four. I'd sooner refuse the whole undo than restore only some of it, because dropping copies whose originals can't be put back would lose data.

The third case is the kill test. KilledRunsLeaveNothingHalfDone already kills copy runs at 20 points. I'm adding a move version with 150 files of mixed size, some of them 1 MiB, so the kill can land mid-copy or mid-removal. The invariant is lost() == 0: every original is either still whole at its place or exists as a complete copy under the destination. After every other kill I run undo on the newest run and expect all originals back with nothing lost. That only applies if the run got far enough to write a journal, so I compare the runs count before and after. The sleep is a random fraction up to 0.9 of a timed full run, and attempts are capped at 100, because an attempt doesn't count when the process finishes before the kill arrives.

The other pieces belong elsewhere, and each needs its own check. The engine must delete an original only when the read-back verify passes or the same bytes are found at the destination. It must degrade to a plain copy on a read-only card and note that once. The journal needs a "removing" record holding the source stamp, mode, atime, copy path and copy stamp. Cleanup and undo have to reject tampered removal records: a target outside the sources, a copy from outside the destination or through a link, or a target that would overwrite an existing file. The GUI controller has to ask "Remove the originals?" with Cancel as the default.

Here I'm only pinning down the CLI behaviour. That means the counts in the JSON report, the exact strings from undo, the restored mode and nanosecond mtime, a destination left untouched when the card is missing, and no lost originals under SIGKILL.